A progressive JPEG whose later scans are damaged, for example by an end-of-image marker turning up inside a scan's data, should still open with the best picture the earlier scans allow. Other readers built on the same JPEG library, Qt's reader among them, show such a file one particular way. Ours should show exactly the same pixels, just as it already should for an undamaged file. A damaged photograph should then look the same here as in any other program that uses the library, and it should be tested against an independent reader rather than against our own output.

The tests already damage data: they cut scans and check that decoding finishes with warnings and that drawing does not throw. None of them checks what the damaged picture looks like. When a progressive file loses its later scans, the coefficients those scans would have refined are missing. Our decoder has to fill them the way the library's own tools do. If it does not, the picture probably differs from what Qt's reader gives for the same bytes. Any fix in the decoder needs a test that compares against a second reader of the same library, so that is what I am adding here.

To build the damaged file I need the third start-of-scan marker, not the first. FindMarker only searches from the beginning, so I give it a starting position that defaults to 0, which leaves existing callers unchanged. From the first 0xDA marker I search on from scan + 2 twice. The two bytes after the marker hold the scan header's length, and adding that length to scan + 2 gives where the entropy-coded data starts. I write 0xFF 0xD9 at 8 and 9 bytes into that data. This cuts off the third scan and, in effect, every later one. An ASSERT_LT on scan + 40 keeps these writes inside the file. The file comes from Encode with quality 90, progressive, at 96 by 64.

For both the sound and the damaged file I decode with our code, and I load the same bytes through QImage::fromData as JPEG, converted to RGB32. The sizes must match. Then I count pixels that differ, masking Qt's top byte, since Qt fills it with 0xFF and ours is probably 0. The expected count is zero. Running the sound file through the same check shows the two readers agree on undamaged input, so any mismatch on the damaged one points at the handling of missing scans.

The test also has to prove that the damage does something. If the marker landed where the library ignored it, equality would be trivial. So I compare the sound and damaged decodes by memcmp over ByteSize and expect them to differ. The decoder-side change, probably a different way of finishing when scans end early, lives elsewhere and still needs a look against how Qt drives the library.